The logger manager's locking rules exist only in comments, and nothing checks them. Each logger's key, name and path are written by configuration calls and read by the writer thread under the attribute lock. The rest of the same per-logger record belongs to the writer thread or is atomic, so a missing lock on a label would go unnoticed until it caused a race. I want these rules checked by the compiler's thread-safety analysis, using the project's platform mutex in place of the logging-local lock helper. Behaviour, output and the public interface must stay the same.

Today every critical section in the manager uses LockHelper::Guard on one of four locks: queueLock_, attributeLock_, consoleLock_ and configLock_. Which fields each lock covers is written down only in the header comment of LoggerEntry. That comment says name and path are guarded by the attribute lock and everything else belongs to the writer or is atomic. Key is also written under attributeLock_ in CreateLogger and read under it in DescribeLogger, but the comment leaves it out. The guard type carries no annotations, so clang's analysis cannot see any of this.

The platform layer already has an annotated mutex and a MutexLock holder, and other code is moving to it. RecordPool and LineWriter are switching from std::lock_guard, and TextQueue drops its explicit template argument. So in the manager I replace each LockHelper::Guard with platform::MutexLock, keeping the same scope. I also mark the public entry points with EXCLUDES for the lock they take: Config, ConfigFromText and ReloadConfig for configLock_, CreateLogger, LookupLogger and DescribeLogger for attributeLock_, SubmitLog and the dropped-record counter for queueLock_, and the dropped-console-line counter for consoleLock_. A caller that already holds one of these then gets a warning instead of a deadlock.

The harder part is the labels. A GUARDED_BY on a struct member cannot name a lock that lives in another object, and LoggerEntry mixes fields under three different regimes. Annotating the whole loggers_ array would be wrong, because enable, level and the file state are read without the lock on hot paths. So I move key, name and path out into their own small struct and keep one per logger in a parallel array, labels_, indexed by logger id. That array can probably be annotated as a whole under attributeLock_. LoggerEntry is left with only writer-owned and atomic fields. The header comment changes to say the labels live apart under the manager's attribute lock.

This changes the call sites. ApplyAttributeChange currently takes a LoggerEntry&, so it has no way to reach the labels. It needs the logger id instead and looks up both the entry and labels_[id] itself, and ProcessRecord passes the id. Run's startup listing reads key, name and path from labels_ under the lock, while level and display still come from the entry outside it. The same split applies in DescribeLogger and in openLogger, which copies name and path under the lock before using them. CreateLogger writes the key and name into labels_ and sets enable on the entry. The constructor fills the default path and Main's key and name without taking the lock, which is fine because no other thread exists yet. The header also drops the LockHelper include and adds the mutex and annotation headers.

Edge cases to keep in mind: the loop that sets the default path must now run over labels_ rather than loggers_, or new loggers would keep the built-in "./log/" path rather than defaultPath_. ApplyAttributeChange must still take the lock only for the name and path branches, and nowhere else. Anywhere else that touches entry.key, entry.name or entry.path will fail to compile once the fields move, which helpfully finds every use. Those remaining call sites still need a look as I go.

For tests, the main check is that the build passes cleanly with -Wthread-safety. Behaviourally, DescribeLogger should still report Main with the process name and the default path. A logger created by key should report that key as its name. After SetLoggerName or SetLoggerPath has been processed by the writer, the next opened file should use the new name and path.